On the card registration panel, a worker card is saved against the user's internal ID, while other screens, such as the workload reader, look up a card's refCode as the user code (001, 002…). Registered cards therefore do not resolve to their user elsewhere. Also, a card that already belongs to one user can be silently registered to another. A worker card should store the user code. When the card is already registered to a different user, the operator should be asked, naming both users, before the card moves; answering no leaves everything as it was.

Right now the fixture seeds worker cards with refCode values '8' and '7', the UserIDs of 李红 and 王建国, and the save test expects a new worker card to land as E5:8:1. So the form writes the UserID into RFID_CARDINFO.refCode for CARDTYPE 1. The workload screen's new card test seeds refCode '001' and expects the worker box to show 001 and the name 王建国. That only works if refCode holds the usercode. The two screens disagree, and the registry is the one to change, since the user code is what operators see and type.

The second gap is reassignment. Saving D1 for 002 while D1 belongs to 001 should not just go through. I want a yes/no question that names both parties in the form "该卡已登记给 001 王建国，改登记给 002 李红？". On yes, the card is re-registered and the usual 保存成功 follows. On no, nothing is written and no success message appears. Putting both the code and the name in the question matters, because operators recognise people by name but the combo is keyed by code. Saving the same card again for its current owner must not ask. The "same serial again" row keeps its old outcome apart from the code format.

To find the current owner, the form has to look up the existing type-1 row for the card number and join UserInfo on usercode to get the name. The comparison must be on usercode, not on UserID, or every save of a migrated card would look like a conflict. Production cards (type 2, refCode like K002) share the card number C9 with a worker card. The check should probably only consider type-1 rows, and the moved case must leave C9:K002:2 untouched. Existing databases may still hold UserIDs in refCode. Whether they need converting still needs a look, but the test data moves to codes outright.

For the test, one final message is no longer enough. The moved case shows two boxes, the question and then the success, so I collect every shown text joined with '|' and compare the whole sequence. That also proves the "kept" case shows only the question and no stray success. The fixture already clears shown messages in setup, but the click also needs a clean slate, so I clear right before it. An answer column, with 0 meaning no scripted answer, feeds MessageBox::setNextAnswer only where a question is expected. If a question pops up unexpectedly, the joined messages expose it.

The expected rows pin down the data side. After moving, the table reads C9:K002:2,C9:002:1,D1:002:1, with no leftover D1:001:1 and no duplicate. After declining, it is unchanged. The other rows keep their messages, including the " 请输入卡号或ID卡" prompt when the user or card is missing, and "remove every type" still clears both C9 rows, leaving D1:001:1.

The workload test is the cross-check that the stored code is what the reader consumes. The bag window's similar move-with-confirmation for rolls suggests the same pattern of asking before taking something from its current holder, so this form should follow it.